The server stress test reads poorly and relies on luck to build. The socket calls behind the reset path depend on a header that the test file never includes itself. The comment on the terminal's plain close describes a switched-off terminal, which it does not imitate. The switch cases are out of order. Tidy all three so the test says what it does.

RawTerminal::Reset makes the terminal vanish with a reset. That is probably done through setsockopt with a lingering close, which is declared in sys/socket.h. The file does not include that header directly, so it builds only because some other header pulls it in. I will include it explicitly. Drop just calls socket_.Close(), which sends an orderly close from wherever the conversation stands. That matches a terminal whose program stops, not one switched off without a word, so I am rewording its comment.

In ManyShortConnectionsLeaveNoThreadOrDescriptor, the switch on i % 5 lists the reset case between cases 0 and 1. I am moving it to the end so the cases read 0 to 4. Behaviour stays the same: each case ends in break, and terminal.Drop() still runs after the switch for every connection, including the reset one. No test needs to change. The existing counts of threads and descriptors, along with requests_read, still cover the same five kinds of departure.